When the host tears down the threadsafe function while a wake-up is still queued, call_js runs without an environment and dereferences its context, which the finaliser has already freed. That is a use-after-free during shutdown. Teardown should leave freed memory alone and still leak nothing.

Today call_js casts `context` to a `std::shared_ptr<SettlementQueue>*` and dereferences it right away. Only after that does it check `env == nullptr`, and in that case it calls `queue.discard_ready()`. By the time the host delivers a dropped wake-up with no environment, it has already run the finaliser, and the finaliser frees `context`. So the dereference reads freed memory. Since the list was already emptied when the gate shut, before the host's clean-up, `discard_ready` has nothing left to do anyway.

The fix is to return at the very top when `env` is null, before `context` is touched at all. Moving only the dereference while still calling `discard_ready` would not help, because that call needs the queue and the queue lives behind the freed pointer. This is sound only if every path that shuts the gate really does empty the list first. That ordering probably deserves another look. The header comment describing the dropped-wake-up path also needs updating. A test should tear the function down with a wake-up pending and confirm under a memory checker that nothing reads the context and nothing leaks.